Today PASS succeeds whenever the password equals the user name, which is fine for a test bench but not for real mailboxes. Operators need to give the server a file of user:hash lines (crypt(3) hashes) with `--passwords FILE` and have PASS checked against it. Checking a hash is slow, so it must not stall other connections, and a client that pipelines commands after PASS must still get its answers in order. Operators also want `--require-tls`, so that USER and PASS are refused on connections that are not encrypted.

Right now `Pass` handles everything inline. It marks that authentication has begun, then rejects the login if `userTooLong` is set, if the argument differs from `slot.user`, or if the name is not a plain folder name. Otherwise it replies OK, moves the slot to `kStateTransaction` and scans the maildrop. `User` simply stores the name, truncated to `kLongestUserName`. The only notion of a password is the user name itself. No outside source of credentials exists, and USER and PASS do not look at whether the channel is encrypted.

I am adding an `Authenticator` that the session can consult. `Pop3Session` gains `auth` and `resume`, and `Conversation` is given the authenticator. When `auth->HasPasswords()` is true, PASS checks the stored hash. Otherwise I keep the user-name rule exactly as it is, so running without `--passwords` behaves as before. The OK, state change and maildrop scan move into a small `LogIn` helper so that both paths share them.

Hashing with crypt is costly. Doing it inside `Pass` would block the event loop for every connection, so the check has to run elsewhere, with the session waiting for it. `ReplyStream` already lets a reply take several turns, so PASS installs a `PendingLogin` stream. Its constructor starts `auth->Check`. Its `Pump` returns a new `Step::Waiting` until the result has arrived, and `Conversation::Serve` stops the loop on Waiting instead of reading the next command. A pipelined STAT after PASS therefore waits for the verdict. Another option would be to return More and poll, but that spins whenever the channel has room. With Waiting, the completion callback calls `resume`, and Serve runs again.

The hard case is lifetime. The connection can close while the check is still running. The callback therefore holds only a `weak_ptr` to the result, and if the stream has already been destroyed it does nothing. When the verdict is good, `Pump` still requires that `userTooLong` is unset and that `IsPlainFolderName(slot.user)` holds, so a password file can never log in a name that would reach outside the maildrop root. Because `LogIn` takes a session, `Pump` builds a temporary one from its slot, the channel and the store, with a dummy stream reference that nothing uses.

For `--require-tls`, USER and PASS both check whether `auth->RequiresTls()` is set and the channel is not `Encrypted()`. If so, they answer "-ERR TLS required" and store nothing beyond marking that authentication has begun. Everything else has to follow: `Options` gets `passwords` and `requireTls`, the parser and the usage text learn both flags, and the form passes its `auth_` into each `Connection`. The authenticator also needs a parser for the password file. It should skip blank lines and lines starting with "#", including indented ones, and accept CRLF endings. It should report a line number when a line has no colon, has an empty user, has a value that is not a crypt hash, or repeats a user. A missing file must be an error too.

The tests should cover those parse errors and their line numbers. They should also drive a conversation against a real authenticator, with resume queued on the event loop. The checks: USER alice followed by PASS alice now fails, an unknown user fails the same way, the correct password logs in, and a pipelined STAT is answered only after the OK. Finally, with TLS required on a clear channel, both USER and PASS should get "-ERR TLS required".